The empty string is treated like any other session token: once added, it becomes valid. A video proxy request with no token is checked as the empty string, so it can be admitted. An empty token should never be valid, whatever was added.

Today `add_session_token` inserts any string, including the empty one, and `is_session_token_valid` simply asks whether the set contains the text. The proxy handler checks `query.token.value_or(std::string())`, so a request without a token is tested as "". If a login answer ever carries `"token":""`, `server_login` accepts it because it only checks for a string. After that, every tokenless proxy request passes. The existing test even states that the empty token behaves like any other.

I could guard only the proxy handler, but the rule belongs in the token set itself. Adding "" should do nothing, and validating "" should always be false. I'll still reject empty tokens in the proxy handler and in `server_login`, where the answer becomes the usual "did not return a valid session token" error. The test should pin down three things: "" stays invalid after being added, `invalidate_token("")` is harmless, and a real token added alongside stays valid.